Uninstall deletes every shortcut that the install record lists under [move_file], as long as the name ends in a shortcut extension. A tampered or corrupted record can therefore make uninstall delete a .lnk or .pif anywhere on the disk, such as C:\Important\tool.lnk, even though installs only ever create shortcuts on the user's desktop or in the Start Menu programs folder. Uninstall should remove a listed shortcut only when it sits where installs put them, and leave every other entry in place.

Today the uninstall path walks file0, file1 and onward in [move_file] until the first missing key. For each entry it seems to check only that the name is a shortcut: IsShortcutFile accepts "Wendmark.lnk" and "OLD.PIF" and rejects "kernel32.dll". That check looks at the extension and nothing else, so the folder part of the record is trusted. The install folder already has its own check, IsRemovableInstallFolder(sys_, Plan(), path), which refuses hostile records. Shortcuts need the same kind of location check.

I'm putting the check on a guard object built from the system and the plan, DeleteGuard(sys_, Plan()), with a Shortcut(path) method that returns a status. Building it from the plan lets it use the same desktop and programs folders the install used, rather than a fixed list of folders. A status instead of a bool gives the hostile-record path something to report when it says what it left behind. An extension test alone is not enough. The path also has to lie inside the desktop folder or under the programs folder, probably including subfolders, because group shortcuts such as "Start Menu\Programs\W\Play.PIF" sit one level down. The match must ignore case and treat "/" the same as "\", since a record may spell "c:/users/me/start menu/programs" in lower case with forward slashes. The desktop folder itself, "C:\users\me\Desktop", must fail because it is not a shortcut file. A lookalike prefix or a ".." that climbs out of the folder should probably fail as well, and I'll check how the install-folder check deals with those.

This breaks the existing gap test. It writes shortcuts under C:\p, and those would now be refused, so the test would stop proving that the walk ends at file2. I'll move its three shortcuts onto the fixture's desktop. It should still return 1 from Uninstall, delete b.lnk, and leave demo.lnk after the gap.

The tests should pin down four cases. A desktop shortcut is accepted. A Start Menu shortcut written in mixed case with forward slashes is accepted. A .lnk outside both folders is rejected. A bare folder path is rejected. The existing hostile-record test also needs a look to make sure the shortcuts it lists are still left alone and reported.